The System Info button's tool lookup is bound to Qt strings, and the Windows registry reading sits inside the Qt desktop host behind #ifdef blocks. That makes the lookup hard to reuse or test apart from Qt, and it mixes Windows code with code for other systems. I want the host interface to use plain standard strings. Windows-specific work (registry, file check, launching) should live on its own. Other systems should keep searching the PATH for a desktop info tool. The "not available" message should still appear as a Qt box with the 确定 button.

Right now this file does everything. `registeredTool` reads the MSINFO `PATH` value under `SOFTWARE\Microsoft\Shared Tools\MSINFO`. Failing that, it reads the `MSINFO` directory under `Shared Tools Location` and checks that `MSINFO32.EXE` exists there. `findSysInfo` then falls back to a fixed list of Linux desktop programs, starting with hardinfo2. `startSysInfo` shows `kSysInfoUnavailable` when nothing is found or the start fails. `DesktopHost` implements every host method. Its `machineValue` calls `getKeyValue` under `#ifdef _WIN32` and otherwise voids its arguments. Every signature takes `QString`, and `machineValue` and `findProgram` return it.

The problem is coupling. The selection logic only deals with strings, yet `QString` runs through the whole interface, so nothing can use or test it without Qt. The Windows registry calls also sit in the same class as the Qt box code, with preprocessor branches inside a method body. I want the interface in `std::string` and the platform pieces split by file, not inside one method.

I could keep a single `DesktopHost` and only convert its signatures. That would leave the `#ifdef` inside `machineValue` and keep `registry_win.h` in a Qt-facing file. Instead I split on two lines. The system side becomes a `SystemHost`: on Windows it is a type from its own Windows header, and elsewhere it is a small local class. That local class returns `std::nullopt` for registry values, uses `QFileInfo` for the file check, `QStandardPaths::findExecutable` for the PATH, and `QProcess::startDetached` to launch. `DesktopHost` then derives from `SystemHost` and only overrides `showMessage`, because the message is the one part that should look like the rest of the program. The Qt includes for file, process and paths move under the non-Windows branch, since only that branch uses them.

`registeredTool`, `findSysInfo` and `startSysInfo` leave this file. They need to live somewhere that compiles without Qt. The test still calls `startSysInfo`, so it must stay declared where the test can reach it. The program list and the registry key strings go with them. I need to check that the header declaring `SystemInfoHost` changes to `std::string` signatures. I also need to check that the Windows host header and the new home of the lookup are in the build for the right targets.

Encoding is the edge case that worries me most. `QString::fromStdString` and `toStdString` treat the bytes as UTF-8. So the message text, which contains Chinese, has to be UTF-8 end to end, as `kSysInfoUnavailable` was already read with `fromUtf8`. The Windows host must also turn wide registry values into UTF-8 and back when it launches a path. Otherwise a path with non-ASCII characters will break. The non-Windows `findProgram` returns an empty string when nothing is found, and the lookup relies on that meaning "not found".

The test fake moves to `std::string` overrides and converts to `QString` only for its bookkeeping. It gains a `lookupThrows` switch that makes `machineValue` throw `std::runtime_error`, so a test can model an unreadable registry. The existing tests should still pin the order. The `PATH` value must beat the tools-location directory and the PATH programs. The directory is used only when `MSINFO32.EXE` is present. The first PATH program found wins. A failed start leads to the unavailable message. I also want a test with a throwing registry lookup that fixes the behaviour I intend for it, probably that the button does not crash. Whether it then falls back or shows the message, I still need to settle in the relocated lookup code.